The Tcl test host for modeller plugins hands the plugin folder's name to the module only as the command line gave it, which on Windows means in the ANSI code page. Some modellers keep their file names in UTF-8 and pass the folder to the module that way. We cannot reproduce that today, so the module's handling of UTF-8 folder names, including characters the ANSI page cannot spell, goes untested. I want an optional command-line switch that makes the host hand over the folder name in UTF-8. The existing usage and argument handling should keep working.

Today `main` assumes fixed positions. It requires at least three arguments, passes `argv[1]` to `load_plugin`, evaluates `argv[2]` with `Tcl_EvalFile`, and `set_argv` builds the script's `argv` from `argv + 3` and its `argc` from `argc - 3`. Whatever directory string the module receives comes from the narrow `argv[1]`. On Windows that string is in the ANSI code page, which the header comment already says is deliberate, because that is how a modeller's own file names arrive.

What is missing is the other kind of modeller, the one that keeps names in UTF-8. I'll add an optional leading `--utf8-names`, recognised only as `argv[1]`. It shifts the plugin directory to index 2 and the script to index 3. A single `dir` index drives everything after it, so `set_argv` takes the index of the first script argument instead of hard-coding 3. The usage check becomes `argc < dir + 2`, and the usage text mentions the option. Without the option, `dir` is 1 and the behaviour matches today's.

The obvious route is to take the narrow `argv[dir]` and convert it from the ANSI page to UTF-8, but that cannot work. By the time the C runtime builds the narrow `argv`, any character outside the code page has already been replaced, so converting it would only produce a faithful UTF-8 copy of a damaged name. The wide command line still holds the real characters. So `utf8_argument` reads it afresh with `CommandLineToArgvW(GetCommandLineW())` and converts the entry at the same index with `WideCharToMultiByte(CP_UTF8)`. I rely on the wide and narrow parses giving matching indices, which is probably true since both split the same command line. On other platforms the narrow argument is already the bytes the user typed, so the function simply returns it.

The edge cases are in the conversion. `WideCharToMultiByte` with a length of -1 counts the terminator, so I size the string to that count and then drop the last byte. If the call fails and returns 0, I size to 1 first so that dropping a byte still leaves an empty string rather than underflowing. If `CommandLineToArgvW` returns null, or the index is out of range, the result is an empty string. `LocalFree(nullptr)` is harmless, so I free unconditionally.

I only replace `plugin.dir` after `load_plugin` succeeds and before `init_plugin`. That way the library is still located through the narrow path as before, and only the name handed to the module changes. I still need to confirm that `plugin.dir` is the field `init_plugin` passes on. The `strcmp` call probably needs `<cstring>`, and `CommandLineToArgvW` needs the shell API header and library on Windows; both need checking. The header comment needs the new synopsis and a sentence on what the option does.

A test should run a script with a folder name containing characters outside the ANSI page and compare the name the module sees with and without the option. It should check that the option never appears in the script's `argv` and that `argc` counts only the trailing arguments. It should also check that too few arguments after the option still print the usage line and exit with status 2.